When an event handler fails today, the only handling is the application-wide fallback that catches whatever escapes. Handlers should be able to report their own failures through a shared reporter. It should show the failure's text in an error box titled with the application's title, so reports look the same everywhere.

Right now the only failure path for handlers is SupportApplication, the QApplication subclass. Its comment says any failure escaping an event handler goes to the default error box with its own text, and the program goes on. That works only as a catch-all after the fact. Handlers that catch failures themselves have no common place to send them. I'm adding a reporter that handlers can call, set up in RunClient once the title is known.

The reporter shows QMessageBox::critical with app.activeWindow() as parent, the title converted via QStringFromWindows1252, and the text from what() via fromLocal8Bit. The lambda captures app by reference and title by value. That is fine because app outlives the event loop, but the reporter may need clearing or must not be called after RunClient returns. I still need to check that one. The comment on the escaping-failure path should call it the last resort.

Tests should check that a handler that fails while the reporter is installed sends what() to it exactly once. They should also cover the case where no reporter has been installed.